Printing a long document's plain text (the command line's `text`) currently builds the whole text as one string before anything goes out, so memory grows with the document. I want the plain text delivered in bounded pieces that callers can write out as they arrive. The joined pieces must equal the full plain text exactly, with line breaks and cells shown the same way, and no piece may split a surrogate pair.

Today `PlainText()` fills an `RtfTextView` with the whole decoded text and returns it as one `QString`, so a large document is held in full before any of it is written. I will add a streaming reader on `RtfDocument` that takes a callback. It walks `Tokens()` with an `RtfTextStream`, maps each character through `RtfTextView::PlainChar` so breaks and cells look exactly as they do in `PlainText()`, and hands the buffer to the callback once it reaches 1 << 16 characters. I could instead slice the finished `PlainText()` string, but that keeps the full-size copy I am trying to avoid. A flush is held back while the last character is a high surrogate, so a piece can run one character over the limit. I reserve one extra slot for that, and any remainder goes out at the end only if it is non-empty. I still need to check whether `Tokens()` folds pending edits in first, so the stream matches what `PlainText()` reports when edits exist.

`RtfEditModel::Edits` now takes the token list, so `Commit()` has to pass `m_tokens` to it. The test should build a document of well over 65,536 characters and place a high surrogate exactly at character 65,536. It should then check four things: more than one piece arrives, no piece is empty, no piece ends in a high surrogate, and the joined text equals `PlainText()`, including the expected newline count.